Status readings take values from replies that don't belong to their query. A "?", an ACK, another query's late answer ("80" arriving as lamp hours, "FF" as the model) or an impossible number changes the reading. Such replies should leave every reading unchanged, while the panel still shows the words that arrived.

Today a query's value function reads whatever it can from a reply. lampHoursValue takes anything toLongLong accepts, including "-5" and "80". tableValue matches a row from the rendering's leading key, so "11" can pass as an input and "80xyz" as stand-by. The header says "nothing when it names none", and that is too loose: a late reply to another query that happens to parse becomes a new reading. I want value to mean the reply has this query's shape: a whole table row, an unsigned number in range, temperatures a sensor can read. A missing value then means the reply is rejected and changes no reading. The words stay lenient so the panel shows what arrived.

The header only needs its comments tightened to state that contract on StatusQuery::value and StatusReading::value. The real work is in the query implementations. One edge is a lamp-hours reply equal to an operating-state code ("80", "20"). I treat it as the status query's late answer rather than a new lamp's few hours, because the next hour's reply reads again. Tests should cover "?" and ACK for every query, cross-query replies, negatives, out-of-range values, and words that still render for a rejected reply.